Importing a file onto a page that already holds memories silently overwrites them. Before the page is replaced, the user should be asked to confirm the import, so existing memory data isn't lost by accident. The import should continue only if they agree.

Today ImportFileCommand goes straight to the "Import file" dialog and, once the text is read, replaces the page's rows. In this test the page holds memories, since row 30 is in use before the import and is cleared afterwards. Yet nothing asks the user before that data is discarded. I want a confirmation step, captioned "Import File?", that appears before the file dialog and only when the page has memories. Asking up front means a user who declines never goes through picking a file for nothing. An empty page should probably skip the prompt, so that case needs its own check.

The command will need to test whether any row is used, show the question through the dialogs interface, and return early if the user declines. The scripted dialogs will probably need a way to answer yes, and the test still has to check the lines will probably need a look. The test should pin the order: the confirmation first, then the file dialog, then the same message "Imported 2 Lines from 21 Binary file." A separate test should cover declining, where the page stays untouched.